Promising memory against the last reading of the system reads the precise monotonic clock on every call. That is a noticeable share of the cost on a path that runs very often. The clock read should be cheaper. The safety margin must stay correct: a reading's age must never be taken as younger than it really is, because the physical headroom is shrunk by how long memory could have been filling since the reading.

Right now `now_ns` reads CLOCK_MONOTONIC. Two places use it. One stamps `Figures::at_ns` when a reading begins. The other is `promise_on_last_reading`, which takes the age as now minus `at_ns`, clamped at zero. It then charges that age at FILL_BYTES_PER_NS against the physical headroom. The precise clock costs more per call than the coarse one, and the promise path pays for it every time. The comment in the change says it is about three times the cost.

I'll switch both uses to CLOCK_MONOTONIC_COARSE through one constant, so the stamp and the later read always come from the same clock. The catch is that a coarse reading can lag real time by up to a tick. A reading stamped just after a tick and checked just before the next could look younger than it is, and then we would promise too much. To cover that, I add one tick of resolution to every age. The tick comes from `clock_getres`, read once into a static. If `clock_getres` fails, I fall back to a full second, which is pessimistic but keeps the estimate from coming out too low. The extra tick is added after the zero clamp, so a now that equals or trails `at_ns` still counts a tick. Overflow isn't a worry, since `times` presumably saturates.

I'll also update the `at_ns` comment so it names the new clock. A test should check that a promise made right after a reading still charges at least one tick of fill. It should also check that a very fresh reading never gets more physical headroom than the real elapsed time would allow.